The sandbox can be deployed at a host name or at a bare IPv4 address. When it is given an address such as 10.1.2.3, a pay against it probably fails certificate verification: the self-signed certificate does not seem to name the address the way a client checks it. A certificate should list a name as a DNS entry and an address as an IP entry. Names that only look numeric, like 10.1.2.3.test, and names with an underscore, like pay_sandbox.test, should still count as names. Tests must catch a certificate that lists either kind as the wrong one.

The certificate test already checks that the loopback entries are present and that evil.test is not, and that host names carrying a comma or a line break followed by another DNS entry are refused. For the asked host, though, it only requires that X509_check_ip_asc or X509_check_host accept it. That is too loose. X509_check_host compares the text literally against DNS entries, so a certificate that writes 10.1.2.3 as a DNS entry passes. A real client compares an address only against IP entries, so the connection still fails. I suspect this is what breaks a sandbox deployed at an address, and the certificate generation code needs a look to confirm how it picks the entry kind.

I am replacing the namesIt flag with a three-way expectation: not named, named as a DNS name, or named as an address. The test then asserts both checks on their own. The DNS check must succeed exactly when a DNS entry is expected, and the IP check exactly when an IP entry is expected. This also shows if the generator writes both kinds, which the old either-or check could not.

The cases I care about are these. 10.1.2.3 and 192.168.200.17 are addresses. 10.1.2.3.test starts with digits and dots but is a name. pay_sandbox.test has an underscore, so it is not a strict host name, but clients still check it against DNS entries. The empty name gets only the loopback entries, and the injection attempts still produce no certificate.

Beyond the certificate, the same deployments should work end to end. The endpoint parser needs cases for an underscore host and an address with a port. The sandbox port test needs pay runs against pay_sandbox.test and 10.1.2.3, because that is where a wrongly named address shows up as a failed pay.